The HTTP request parser decides how much body a request may carry from one global setting. Every route gets the same allowance, so a request to a route that takes no body, or only a small JSON or SDP body, can make the server hold up to the full upload limit in memory. A client that will be refused authorization still has its whole body read or spooled first. Across many connections, nothing caps the total body memory, and concurrent spooled uploads can together fill the disk.

Wanted: the server decides from the request head alone, before taking any body bytes, whether to refuse the request and how large a body it may hold. Process-wide caps should apply to request body memory and to spool space. Versions other than HTTP/1.0 and 1.1 should get a distinct refusal. A connection should be able to tell whether a request is still being read, so that stalled requests can be timed out.

Today HttpParse frames a message from its head and then reads the body against max_body, spooling anything larger to a file up to max_spool. It records why the last parse answered 110 as one of none, malformed, head_too_large or body_too_large. It knows nothing about the route or the caller. A bad HTTP version falls under malformed, so the server cannot answer 505. The per-message limit is the single max_body, charged through chunk_bytes_ for chunked bodies. The parser's owner can only judge the request after the whole body has been taken.

I want a hook on the server side that runs once per request head that passed the framing checks. It returns three things: a status to refuse with, the largest body to keep in memory, and whether a larger declared body may be spooled. Without a hook, the parser keeps today's behaviour: max_body in memory and spooling above it. That keeps the outgoing client's replies working unchanged. I could have given the parser per-route tables instead. But routing and authorization live in the session, and a std::function that receives the HttpPackage keeps that knowledge there.

Refusals need two new reasons. bad_version covers anything other than HTTP/1.0 and 1.1, which maps to 505. by_owner covers a refusal from the hook, and refused_status() exposes the status the hook chose. The per-message limits live in message_max_memory_ and message_may_spool_. The existing test that expected HTTP/2.0 to be malformed must change to bad_version. Heads the owner rejects, such as a malformed version suffix or Content-Length combined with chunked, should report by_owner.

For the process-wide caps I add a static atomic memory_total_limit. Memory is charged when a head declares its body, or as a chunked body grows, and released when the message is destroyed. A request that would exceed the limit is refused with 503. charge_budget_ marks whether the current message counts toward the total. Spool use is also tracked process-wide in spool_in_flight(). Each open spool file records its share in spool_charge_. The bodies in flight must leave kSpoolFreeReserve of the file system free. Otherwise, two uploads that each fit the free space can together exhaust it.

The handler needs busy(), reading_body() and queued() so it can track stalled heads and bodies separately from idle connections. One edge case is a parser destroyed mid-body: it must give back both its memory charge and its spool charge, or the totals will leak. A test should hold one spooled upload of three fifths of the free space open. It should then show that a second upload of the same size is refused with "exceeds the spool space". Finally, after the first upload is released, a third should be accepted and spool_in_flight() should be back at its starting value.